The desktop journey test for the status line and window title uses only ASCII folder and file names, so nothing checks what happens with non-ASCII paths such as an umlaut. Users keep exports and databases in folders like "Prüfung". The test should show that those names reach the status line and title spelt exactly as they are.

The test StatusLineAndTitleFollowConnectionSweepExportAndDatabase exports to dir()/"exports"/"single.txt" and creates a second database named "second.db". It compares the status line and the title against those plain names. Because every character is ASCII, a narrow or ANSI conversion anywhere between the path and the window text would go unnoticed. I am changing the export folder to "Prüfung" and the second database to "zweite Prüfung.db". The space in that name also tests a name that is not a single word. I write the ü as the \u00FC escape so the source file's encoding does not matter.

The title check currently builds its expected value from the literal "second.db". I am deriving it from second.filename().string() instead, so the expected name follows the path and I do not write the non-ASCII name out a second time. The checks on the outcome text and on status_database already compare against second.string(), so they stay as they are. One thing I am not sure of: fs::path::string() on Windows can convert through the active code page. I probably need to confirm that the helper comparisons, and what push_file is handed, keep the ü intact.